Stopping a link job takes too long while a USB reconnect is running. Stop requests are ignored until the whole search has finished, because it sleeps between tries. The pause after each send also blocks the loop, so an answer that arrives during it is held back. Waits are rounded to whole milliseconds, which adds drift over many pauses. A stop should end the reconnect at once, and the pauses should be exact and spent listening for answers.

In the Channel interface, poll takes a std::chrono::milliseconds wait, and reconnect takes only a showCount callback. UsbChannel::reconnect calls std::this_thread::sleep_for for firstWait and for each interval, so a stop has no way in until every try has run. The loop sleeps for pauseAfterSend inside send. I'll widen poll to nanoseconds so the loop can wait exactly until the end of a pause, and only the HID read rounds up to milliseconds with ceil. reconnect gets a PauseUntil callback that takes a steady_clock deadline and returns false if the job was stopped. The channel doesn't know about the job's control, so the callback is the simplest path, and the loop routes it to control_.pauseUntil.

Each override has to take the new parameter: serial, USB, and probably any test doubles. After a stopped reconnect the code returns kUsbOpenFailed, and the loop must check running() afterwards so that this code is not reported. The base implementation ignores the callback and returns kNoReconnect. Tests should show that a stop during firstWait or during an interval returns promptly, and that a stop never shows up as a link failure.